Today the standard Open shortcut opens a panel that shreds whatever the user picks straight away. A slip of the fingers can destroy files. The File menu should offer a way to pick files and folders that only adds them to the list for later shredding, and the familiar Open key should do that.

In wirePanels, several File menu actions are already connected to a panel in openPanels_. The shredFile, shredFolder and shredLink actions call openDoc, openFolder and openAlias, and each of those shreds what is chosen. The main window has moved QKeySequence::Open onto a new addItems action in MainMenuActions, so I need to give that action a slot here. I use openPanels_->chooseListItems, which returns a ChosenPaths that tests false when the user cancels. When it holds paths, I pass them to controller_.acceptDrop. That reuses the existing drag-and-drop route into the list instead of adding a second way in, so the checks and list updates that a drop gets should probably apply here as well.

A cancelled chooser must leave the list untouched. A test should check that triggering addItems adds the chosen paths to the list without shredding anything. It should also check that cancelling leaves the list unchanged.